When the GDI+-backed converter is asked to write over the very file it is reading, the result is not pinned down anywhere. GDI+ keeps the source open while its image lives, so writing the target onto it could corrupt or truncate the picture. The wanted outcome is that the conversion fails cleanly under any spelling of that path: with doubled slashes or "..", through a symbolic link, or through a hard link. The source must stay byte-for-byte as it was, no stray files may appear, and a later conversion to a different name must still work.

The converter tests already cover failed writes and overwriting an earlier target, but not a target that is the source itself. In this backend the loaded image holds the source open, so a same-file target cannot succeed the way it can in the straight JPEG path, which reads the whole source before writing. I want a test that makes failure the contract. Comparing path strings would only catch the literal spelling. So the test has to cover "in//a.png", "in/../in/a.png", a symlink and a hard link, which forces any guard to work on the file's identity rather than its text. I also run it with the hard link as the source, so a check can't depend on which name was opened. Each case runs with two output types, 2 and 5, through the existing Quietly helper to keep the logs clean.

The test should pin down four things. Every attempt returns false. The source bytes match what was written at the start. The folder holds exactly a.png, hard.png and link.png, so no temporary or half-written file is left and neither link is replaced. A conversion to a fresh b.png still succeeds, so the refusal doesn't get stuck. FilesIn is defined further down in the corpus section, so I need a forward declaration before the new test rather than moving the helper.